Importing an MLSSA text export does more work per line than it needs to. Each data line is scanned for its first comma twice: once to read the frequency and again to read the magnitude. Large measurement files are read line by line, so this repeated scanning adds up. Import should do less work per line and still give exactly the same frequencies, magnitudes and imported result, including for unusual lines.

In importMlssaLines, every line goes through getMLSTxtfreq and then getMLSTxtbetrag. The first parses the text before line.find(','). The second calls find(',') again. If there is no comma it parses the whole line; otherwise it parses from just after that comma up to the next one. So each line is searched twice for the same position. I want to find the comma once per line and keep it in a local alongside `line`, both before the loop and after each lines.next. The frequency is then number(line.substr(0, comma)). The magnitude logic moves into a helper in the anonymous namespace that takes the line and the comma position it already knows.

I keep getMLSTxtbetrag and getMLSTxtfreq with their current signatures, because other code or tests probably call them. That still needs a check. getMLSTxtbetrag becomes a one-line wrapper around the helper, so there is only one copy of the magnitude rule and nothing can drift apart. The case to watch is a line with no comma. substr(0, npos) still gives the whole line for the frequency, and the helper still parses the whole line for the magnitude, so the behaviour stays the same. A test should compare imported grids and the two public getters on lines with one comma, several commas and no comma, and check that the values match what they were before.